The main window has no way to open a lot-traceability screen. Users want to trace lots from the main window's menu, with the screen opening as a tab like the manufacturing orders list does. That way they can follow lots without leaving the main application.

Today TfrmPrincipal, the QMainWindow, declares a QAction for each screen it can open: planning, order calculation, manufacturing orders, the production monitor and so on. Each action has a matching click handler. miOrdenesFabricacionClick returns the TfrmOrdenesFabricacion that lives in its tab, while miMonitorFabricacionClick returns void because the monitor is a single non-modal window. There is nothing for lot traceability, so users have no entry point to that screen.

I will follow the tabbed pattern of the orders list, not the monitor's. I'll forward-declare TfrmTrazabilidadLotes, add a miTrazabilidadLotes action, and add a handler that returns the form pointer. Callers and tests can then reach the tab's form directly. The implementation file still needs the action built, added to the right menu and connected. The handler should probably reuse an existing tab instead of opening a second one, as I assume the orders list does; I need to check that. A test should pin down two things: triggering the action yields a non-null form in a tab, and a second trigger returns the same instance without creating another tab.